The fuzz harness's stdout-capture helpers call std::fflush and silently drop its return value. A static analyzer or lint pass flags each of these discarded results. The harness should build cleanly under those checks. The capture behaviour must stay as it is, so the fuzzer stays quiet and trustworthy.

StartCapture, ClearCapture and CapturedOutput each flush stdout before touching the descriptor. StartCapture does this before dup2 onto STDOUT_FILENO. ClearCapture does it before ftruncate and lseek. CapturedOutput does it before fstat. Each call ignores the int that fflush returns, and that unchecked result is what the linter reports. Other files in the harness probably have the same warning on their fflush and fprintf calls, so they should get the same treatment to keep the whole tree lint-clean.

I could treat a failed flush as fatal through Fail, the way the dup2 and fstat failures are handled. That would change behaviour, and a flush failure here would still show up later as a wrong capture, which Require already reports. So I'll discard the result explicitly with a cast to void. That states the intent and leaves the current control flow alone. No new test is needed, because the existing fuzz targets should produce exactly the same captured output as before.